The command error type and its envelope helper live under the api layer. The filesystem, key-value store, CLI, loopback server and desktop bridge all throw or catch it, so they depend on api for something that isn't API-specific. The error type and event bus should sit in a shared core layer, with every caller updated to match.

Today `CommandError` and `errorEnvelope` come from the api directory and are referenced as `api::CommandError` throughout. The key command tests, the legal-window and file-scope tests, the filesystem tests, the loopback server, the desktop `Bridge::dispatch` and the CLI's `runInvoke` all use it that way. The event bus sits next to it in api. Lower layers like `DiskFileSystem` and `SqliteKeyValueStore` throw it, which makes them depend on api. I am moving both headers to `app/core` and the symbols into the `core` namespace. `Runtime` stays in api and keeps its `runtime.h` include.

This is a rename with no behaviour change. Each include path and each qualified name has to be switched over, including the fully qualified `tessaron::core::CommandError` in the CLI. Error names and status codes stay the same: "BadRequest"/400 and the loopback mapping of NotFound to 404, BadRequest to 400 and the rest to 422. The tests stay as they are apart from the type they catch. They still pin the exact message texts, such as "keychain entry init failed: no credential store is available". I still need to look at any build-file globs that list the old headers.